Every command-line test file for lyrivox-cli carries its own copy of the code that runs a shell command and collects its exit status and standard output. Several also carry their own helpers for reading and writing a text file. The copies have drifted apart: the lyrics test checks whether the process failed to start, and the other copies do not. Fixing or improving that behaviour means editing each file separately. I want one shared way for these tests to run commands and handle text files, with every test keeping the behaviour it checks today.

Right now the lyrics test defines its own TRun struct holding Exit and Out, and a Run function. Run opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. If popen returns null, Run returns the default TRun. The file also has local ReadText and WriteText helpers built on ifstream and ofstream. The tempo/transpose, lyric-text and convert/batch tests each hold near-identical copies of the same runner. Some add " 2>/dev/null" inside the runner itself, and none of them checks popen for null. The lyric-text test has its own ReadText and WriteText too, built on ReadFileBytes and WriteFileBytes.

I'll move the runner into a shared test header. It will provide the TRun type, a generic shell runner and a CLI runner that takes the binary path and the arguments. Each file then includes it and drops the sys/wait.h and cstdio includes it no longer needs. I'll include the null check from the lyrics version in the shared runner, because it is the more careful of the copies. I won't just copy one file's Run into the others, since that would still leave four copies to keep in sync.

For this file, Lyrics keeps its own choice between " 2>&1" and " 2>/dev/null", so it calls the plain shell runner and not the CLI one. MidoLyrics keeps its python3 command string unchanged and only swaps which runner it calls. The local ReadText and WriteText go away, so the shared header probably has to supply them for the tests that still use them. I need to check that every call site builds against the shared versions. In the other files, the Shell wrappers keep adding " 2>/dev/null" before calling the shared runner. The Cli wrappers now go through the CLI runner. Because the convert test used to add the stderr redirect itself, the CLI runner probably needs to silence stderr the same way, or that test's output would change.

No new test is needed. The check is that the existing lyrics, tempo, transpose, lyric-text, convert and batch tests still pass with the same exit codes and stdout contents. That confirms the shared runner captures output and exit status exactly as the copies did.